When a block applies its texture coordinates, per-vertex values or skin weights to a vertex store, the float list is copied into each store today. That wastes memory and time on large meshes. A block's lists should be shared with the stores they are written into, not duplicated.

Right now claimTexCoordSet takes its coordinates as a const ko::vector<float>&, and the comment in the header says the store's attribute becomes a copy of them. setVertexAttribute takes a plain ko::vector<float> by value and moves it into attribute.data. Because the blocks hold their lists as ko::vector in TextureMap::coordinates, m_perVertex and m_weights, every handoff into a store ends up as a full copy. The attribute's data already supports shared storage with edit() for copy-on-write, so the cheapest fix is to hold these lists as ko::CowVector<float> in the blocks and to take that type in both helpers. Moving or copying a CowVector into attribute.data then only shares the buffer.

I still need to check that CowVector converts to a const ko::vector<float>& wherever callers read it. Once the buffer is shared, writers must go through edit(). The position-w clearing in takeSingleLinkGeometry should then skip edit() when every w is already positive zero, so a shared buffer stays shared. A test should confirm that a store's attribute sharesWith the block's list after the claim, and that the sharing breaks only on a real modification.